Panel parts all depend on one broad environment object, even when they use only a small slice of it. The tab layout only needs the panel window's presence and minimum width. Each part should depend only on what it actually uses, so the parts are easier to fake in tests and easier to reason about.

PanelTabLayout holds a PanelEnvironment reference, but it only calls hasPanelWindow() and ensureMinimumWidth(). It does this in categoriesChanged when in tab mode, and in setTabMode, where it passes either tabBarWidth() or PanelLayout::minimumPanelWidth. PanelViewState builds the layout from the same environment that it also hands to items, actions, keyboard and share banner. So a test of tab layout has to fake the whole environment. I am narrowing the dependency to a PanelWindow role and renaming the member to m_window, and the constructor order stays the same. The behaviour is identical.

HistoryToggle is changing the same way. It takes the window plus a separate HistoryResizer for isAnimatingHistory and setHostingWidth. PanelViewState passes roles.window to both. The forward declaration and includes move from PanelEnvironment to PanelWindow. A test should pin down that ensureMinimumWidth gets tabBarWidth() on entering tab mode and minimumPanelWidth on leaving it. It should also check that ensureMinimumWidth is not called when there is no panel window.